When the user disconnects, the OpenVPN client sends openvpn a SIGTERM over the management connection and then waits. If openvpn never ends, the disconnection never completes: the client stays in Disconnecting. The stop should still return immediately after asking openvpn to end. But if openvpn is still running after a bounded wait, it should be killed through the service so that Disconnected is always reached. That kill must not disturb a new start made in the meantime, and it must not trigger a reconnection. The tests should cover these cases.

Today OpenVpnClient::stop stops the transition-line timer and sets m_stopRequested. It then checks the service-reported process state. If the program is Starting or Running, it tries sendTermSignal and falls back to killVpnProcess only when the signal cannot be sent, for example when there is no management connection. Once the SIGTERM is written, nothing else happens. If openvpn ignores the request, or hangs while shutting down, no finished notification ever arrives and the state stays Disconnecting. WireGuardClient::stop has the same shape, so the fix belongs in the shared VpnClient base rather than in each client.

My plan is to move the "ask, then kill if needed" logic into a base helper, endVpnProcess. It keeps the immediate kill when sendTermSignal fails. When the signal does go out, it arms a single-shot timer. When the timer fires, it kills only if m_stopRequested is still true and the process is still Starting or Running. The stop-requested check matters: after a stop, a new start would clear m_stopRequested, and that new program must be left alone. A blocking wait inside stop would be simpler, but it would freeze the event loop and delay the Disconnecting state, so the timer is the better choice. The destructor should fire the pending kill early, so a client that goes away does not leave a stuck program running.

A killed openvpn reports a non-zero exit. The tunnel clients turn that into the crash-exit error, so VpnCore must not read it as a crash after the user asked to disconnect. That means tracking a stop request in VpnCore, set in disconnectFromVpn and cleared in startVpnClient. tunnelDown must then skip both the crash classification and the reconnection when the end follows a requested stop. There is a related case: a disconnect that arrives while a reconnection after a crash is waiting. In that case the pending automatic reconnection has to be dropped, and Reconnecting has to turn into Disconnected. Those changes live in the core and are covered by its own test with a stub client that can "hang".

On the client side, I need to decide which edge cases the test pins down. The test replaces killVpnProcess with a counter so nothing real is killed. It drives the service process state directly and shortens the bound through setStopKillTimeout, so the test does not wait for the real default. The cases are:

- openvpn ends when asked: setProgramRunning(false) plus onOpenVpnProcessFinished(0), and no kill follows.
- openvpn ignores the request: exactly one kill after the bound, together with the "did not end in time" warning.
- a new start since the stop, simulated by clearing m_stopRequested: no kill.
- no management connection: one immediate kill and no armed timer.

For every case with a management connection, the test also checks that the peer socket receives "signal SIGTERM\r\n". It also checks that stop returns right away, having emitted only Disconnecting.

For the hanging case, the test goes one step further. It reports the killed program's end with exit code 1 and checks that exactly one more state change arrives, Disconnected. After a short wait, nothing else follows, so no reconnection is announced after a stop. This relies on OpenVpnClient already honouring m_stopRequested in its finished handler, which the existing exitingWithoutFinishedLine test suggests.

The test subclass needs access to m_vpnProcess, m_tcpServer and m_stopRequested, and killVpnProcess must be overridable. I still need to confirm that these members are protected and that the method is virtual, and adjust them if not. stopKillTimerIsActive and setStopKillTimeout are small test hooks on the base class.